While the Fleet window is programming pagers, the main window's Pager menu still lets me start Read, Write, Verify or Compare with pager. Any of these opens a session on a board whose line is already being used by a fleet lane. Until the fleet run ends, these commands should refuse, tell the user why, and do nothing. Once the run is over they should work as before.

At the moment, Read1Click, Write1Click and Verify1Click pass straight through to pagerMenu_. ComparePager1Click calls ReadForComparison right away. None of them checks whether a FleetWindow is running. The fleet window is created as a child of the main window, so findChild<FleetWindow*>() locates it and Running() says whether a run is in progress. I'll put that check into one private helper that does two things. If a fleet is running, it shows an Exclamation dialog listing the four commands and returns true, and the caller then returns early. If there is no fleet window, or the fleet is idle, the helper returns false with no dialog. CompareFile1Click only reads a file, so it stays unguarded.

I could disable the menu items during a run instead, but that would mean the fleet window notifying the main window of every start and stop. A check when a command is clicked is simpler, and the dialog tells the user why nothing happened. The new method needs a declaration in the header.

The test should start a fleet run on the same port the main window uses. For Read, Verify and Compare with pager, it should pin down that exactly one message is shown and that the main line's Opens() count does not change. It should also check that the commands work again after the run ends. Write's item is off in Modify Mode, so the test can't click it, but Write goes through the same guard.